"mk 1" sometimes fails to stop the music. When the runtime folder is missing, the record goes to a fixed, guessable name in the shared /tmp, where another user can take it first. A runtime folder that others can write in is accepted too. If anything other than our own regular file sits at the record's name (a link, a pipe, a folder, another user's file), music plays unguarded and the stop quietly does nothing. The record should live only where nobody else can write, a bad name should never block stopping, and "mk 1" must still end the music when no record can be kept.

Today `openRecord` opens `recordPath()` with O_CREAT and O_NOFOLLOW and rejects the result unless it is a regular file owned by `getuid()`. `recordPath` takes XDG_RUNTIME_DIR when it is a directory owned by us, without looking at its mode. Otherwise it falls back to /tmp/kuhamo-mk-<uid>.pid. Whenever the open fails, `takeOver` answers Unguarded and `stopMusic` returns false. So one squatting entry under that name leaves the game's music running with nothing able to stop it. The open also lacks O_NONBLOCK, so a pipe under the name can make it hang.

I want the record kept only in a folder nobody else can write in. The runtime folder qualifies only if it is ours and closed to group and others. Failing that, the game folder we were started in qualifies if group and others cannot write to it. I open the chosen folder once and work relative to that descriptor with `openat`/`fstatat`/`unlinkat`, so the folder I checked is the folder I use. A per-user name in /tmp cannot be fixed by making it harder to guess, because every mk invocation must find the same name. A private temporary folder with a random name fails for the same reason.

Whatever else holds the name cannot hold a lock of ours, since no player could open it either. So I remove it and make the record again, trying a few times. Only the errors that say something about what sits at the name trigger removal: ELOOP, EISDIR, EACCES and ENXIO. A folder with contents makes `unlinkat` fail, and then I move on to a spare name. Another mk may replace a bad file while I wait for the lock. So after `flock` I compare the locked inode with whatever is under the name now, and retry if they differ. `release` must not create a record that is missing, so creation depends on whether we wait.

When no folder qualifies, or the record was lost or replaced while music played, the stop has to find the music by looking. I scan /proc for processes that belong to this user, run the same executable (ignoring a " (deleted)" suffix), have the same cwd, play recorded music, and started before the stop. A process that does not yet catch SIGTERM is skipped, because the signal would kill it outright. Such a process will meet the stop's mark in the record instead. After a normal stop this scan runs after the lock is closed, since music that is still starting may be waiting on that lock. For the scan I need `startedAfter` earlier in the file. `recordPath` now builds a Place too, and returns an explanatory string when there is none. Its callers probably use it only for messages, but that still needs a look.

The edge cases are these. A relative or empty XDG_RUNTIME_DIR is ignored. The runtime path may be a plain file. The runtime folder may belong to another user. The game folder may be writable by everyone, in which case there is no record at all. Two commands may arrive milliseconds apart, and the ordering by start time and pid must still hold. Release uses a non-blocking lock, and failing to get it just leaves the record alone.

The tests should pin down where the record ends up for each kind of runtime folder and each game-folder mode: the runtime folder, the game folder's dotfile, or nowhere. In every case "mk 1" must exit 0 with empty stderr and the music must end normally. A second set should place a link, pipe, folder or unreadable file at the record's name, before play or while music runs, and check that the stop still ends the music.